When a wait in the end-to-end setup test runs out of time, the failure only says that an assertion was false. Nobody can tell what the test was waiting for: the service reaching a state, the tray program started by /install, or the second tray exiting. A failure report should say in plain words what never happened within the timeout, for example which service state was expected. That way a failing run on a test machine can be understood without re-running it under a debugger. This should match how the other end-to-end helpers now report their waits.

Right now this test file calls PollUntil(20s, predicate), which only gives back a bool. WaitForServiceState passes that bool on as well. So ASSERT_TRUE(WaitForServiceState(SERVICE_RUNNING)) and the tray-count waits fail with a bare "false", and nothing says what was missing. The shared PollUntil now takes a description of what is awaited and returns something that tests as a bool and carries a message. The window, message-box and pipe helpers already use that form through opened.message() and TimedOut(waited). The bool-only form is probably gone, so every call here has to move to it anyway.

I am making WaitForServiceState return ::testing::AssertionResult rather than bool. I am not wrapping it in a helper that logs on the side. This way ASSERT_TRUE prints the message itself, and the existing call sites stay the same. Its description is built with base::Sprintf as "the service \"Orvane\" in state %d", with the DWORD cast to int to match %d. Each direct wait in the test body also gets its own phrase: "the tray program started by /install" and "only the first tray program left". That matters because the two tray waits otherwise look identical in a report.

RemoveLeftoverService is different. It is cleanup before the test starts, and its result is deliberately thrown away with (void). If a service is left over, the test's own checks report it. It still needs a description to compile, so I give it "the service \"Orvane\" to be gone" and add a comment on why the result is ignored. Behaviour stays the same: the same 20s timeouts and the same predicates. If I wanted to test the change, I would check that a timed-out PollUntil converts to false and that its message names the awaited condition. I should not test the exact wording the fixture adds around it.